When a board fails to load or save, or a show misbehaves, nothing in the debug output says which board file was read or written, or where. Opt-in debug tracing should record successful board reads and writes with their paths, so such problems can be followed afterwards.

Today BoardDocument::read parses the sections through readBoardSections and then goes on to the image list, and BoardDocument::writeSave clears the changed flag after a good write before writing the list. Neither leaves any trace, so when an operator reports a board that "didn't load" or "didn't save", I can't tell from the log which path was involved or how far the operation got. I'll use a categorized debug message under the editor's logging category (lcEditor), via qCDebug. It stays silent unless that category is turned on, and it matches the per-module categories the persistence, show, platform and app code are getting at the same time.

Placement matters. In read, the message goes after readBoardSections, past the early return on a failed file read, so it only reports boards that were actually parsed. In writeSave, it goes after setChanged(false), past the unableToWrite return, so it only reports successful writes. Failure paths already return an error message, so I won't log them here. The image-list handling stays as it is. The file needs the editor logging header, and that category has to be declared in it. A test could turn the category on and check for one "board read:" line with the path on a good load and none on a failed read.